The test sources have drifted from the project's formatting style. Some trailing comments sit two spaces after the code and others one. Trailing comments on neighbouring lines are not lined up. Long assertion lines break in different places depending on who wrote them. Running the formatter over the traffic graph tests, and over the screenshot test that goes with them, would rewrite these lines. That makes any formatting check noisy and makes real edits harder to review.

The goal is for these test files to already match the formatter's output exactly, with no change in behaviour.

The traffic graph tests work as they are. Every assertion, expected value and table row is correct. The only problem is layout that the project's formatter, probably clang-format, would lay out differently. Three kinds of difference show up in this file. Trailing comments after the `barCount()` expectations and after the "a quarter" table row have two spaces before the `//`, but the style wants one. In `SamplerDrivesTheGraphAndFreezingPlotsZero`, the comment after `second(24000);` and the comment after `EXPECT_EQ(copies, 10);` are on consecutive lines and are not aligned, while the style aligns consecutive trailing comments into a column. The third kind is streamed failure messages on assertions.

In `FirstFrameHasTheGridAndDimRows`, the `EXPECT_EQ` comparing a pixel with `kGrid` or `kBlack` breaks before `<< x << "," << y`, yet the whole statement fits within the column limit on one line. It should be joined. In `FigureIsCentredInTheBottomBandAndReplaced`, the check on the wide figure's centre currently splits the message chain and aligns the second `<<` under the first, far to the right. The formatter prefers to end the `EXPECT_LE` call on its own line and put the whole `<< wide.left() << "-" << wide.right()` chain on one continuation line, indented four spaces.

I could fix these by hand, or loosen the formatter settings so the current layout passes. Loosening the settings would undo the point of having one style. Hand edits would only need redoing the next time someone runs the formatter. So the right move is to run the formatter over these files and accept its output, making sure every change is whitespace or line breaks only. Tokens, literals and comment text must stay the same. The comments carry real information, such as "14.5 -> 15 pixels; 2.75 rows -> 2" and "nine plain ticks and the sample", and must come through word for word.

The screenshot test file has the same kinds of drift. The `ip netns exec ... xvfb-run` argument list for `xvfb.start` gets repacked. The `waitUntil` lambda inside `EXPECT_TRUE` is rewrapped. The `EXPECT_EQ` on the `rc` file gets a break before `<< log.toStdString()`. Formatting both files together keeps the whole test tree consistent. Other test sources probably deserve a look with the same formatter run, but I won't claim they need changes until I've checked.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing tests still build and pass unchanged. Running the formatter a second time over the result should also produce no further edits, which shows the files now match the style exactly.